Opening a large legacy .xls sheet always loads every row, even when the caller needs only the first few hundred, for example for a preview. That costs time and memory on big files. The .xls reader should accept a limit on the last row it keeps. Rows past that limit, and their hidden flags and merged ranges, should be left out, while a limit of 0 still reads everything. The reader should also work from a file the caller has already opened and perhaps read from, and reading the workbook globals should respond promptly to cancellation.

Today `SheetBuilder` takes only the date flags of the XF records and the 1904 setting. Every cell passed to `addCell`, every `hideRow` and every `addMerge` ends up in the sheet, so a sheet with a huge row count is built in full. The reader also opens its input only by file name: it checks the size against `maxFileSize`, calls `readAll` and compares the byte count with the file size. There is no way to hand it a `QFile` that some other code already has open, and the loop in `readGlobals` never checks for cancellation.

I want the row limit applied in `SheetBuilder`, not in the record loop of `readSheet`. Cells reach the sheet through many record kinds, and the builder is the one place they all pass through. Filtering there means I don't have to touch each record handler. The builder gets a third constructor argument, the last 1-based row to keep, where 0 means no limit. A small predicate takes a 0-based row and answers `m_rowLimit > 0 && row >= m_rowLimit`. That is the same as saying the 1-based row is greater than the limit. `readSheet` passes `rowLimit()` into the builder. That accessor probably lives in the shared reader base next to the cancellation check, and I still need to confirm that it and `throwIfCancelled` exist there.

The awkward case is a formula whose string result comes in a following STRING record. If the formula cell is dropped, `m_lastValue` still points at the previous kept cell, and the string would overwrite it. So a dropped cell has to clear `m_lastValue`. `m_pendingString` is already cleared at the top of `addCell`. I leave the column check ahead of the limit test, so a column outside the sheet still raises an error even in a skipped row. The range check in `addMerge` also still runs for every merge. A merge is kept when its first row is within the limit, even if it reaches past the limit. That keeps the merge whole for whoever draws it. Hidden-row records past the limit are simply not stored.

For an already-open file I add a second constructor taking a `QFile` and a source name, and I move the size check, the read and the length check into one helper that both constructors use. The caller may already have read from the file, for instance to sniff its format, so the helper seeks to 0 before reading. If the seek fails, it returns empty content, the length comparison fails, and the caller gets the usual unreadable-file error instead of a truncated workbook. The zip side does the same from its own open file, duplicating the handle and rewinding. Callers elsewhere are moving to the same open-once flow.

Cancellation goes at the top of each pass of the `readGlobals` record loop, ahead of the try block. That way a cancellation is not caught by the handler that forgives a stream cut short.

Tests should cover these points:
- With a limit of N, rows 1 through N keep their cells and rows after N are gone.
- Hidden flags past the limit are dropped.
- A merge starting past the limit is dropped, while one starting inside it is kept.
- A formula with a string result in a dropped row leaves the last kept cell unchanged.
- A limit of 0 gives the same result as before.
- Reading through the `QFile` constructor after part of the file has been read gives the same workbook as reading by name.
- A cancellation raised while the globals are being read stops the read.